While an input method is composing in a single-line text field, or while the field masks its text as a password, asking where each character is drawn falls back to querying the field one character at a time. In a long field this is slow for assistive technology, which asks for many character boxes and hit-tests. These states are common and the layout is predictable, so character boxes and the character under a point should come from one layout of what the field actually shows. They must still map to the field's own text, and every answer must stay correct while the composition or mask changes.

Today `places` first calls `shows_its_text`, which rejects the field whenever `preeditText` is non-empty, `echoMode` is not zero, or `wrapMode` is not `NoWrap`. In those cases it returns null, and `box` and `character_at` fall back to the per-character path. Only when the field shows exactly its own text is `CharacterPlaces` built over `bounds_`, anchored on the field's caret, and checked at sixteen spread characters. Because `shows_its_text` runs on every call, no cache ever needs to notice a composition starting or an echo mode changing. That property goes away once those states can be laid out too.

What I want is a description of what the field lays out for its text, with a mapping both ways. Wrapped text stays out of scope. A masked field must show `displayText` of the same length as the text and non-empty; the mask is one character per unit, so `bounds_` still applies. Anything else that differs from the text is rejected. With a composition, `displayText` has to equal the text with `preeditText` inserted at `cursorPosition`, and that position must be one of `bounds_`. If it falls inside a character, I give up rather than guess. The shown bounds are the text's bounds before the caret, then the composition's own character bounds offset by the caret, then the remaining text bounds shifted by the composition's length.

One edge case needs a check of its own. A composition can join with its neighbours into one grapheme, for example a combining mark, and then it is drawn as part of neither. So I take `character_bounds` of the whole shown string and reject the layout if any bound I built is not a real boundary there. The mapping itself is small. Text character to shown character adds the composed count at or past the composition. Shown character back to text character yields nothing for characters inside the composition, so `character_at` over composed glyphs answers none.

The anchoring and the consistency check compare `CharacterPlaces::caret_place` with the field's caret at a text offset. The field puts its caret at the composition's offset before the composition, so the shown character at the composition maps to `bounds_[composition]`. Shown characters after the composition's first, up to and including the text's character right after it, have no offset and are skipped both when anchoring and in the spot checks. `box` indexes the layout through the shown-character mapping.

Since `places` now caches across these states, something has to drop the cached layout when the shown text changes without the text changing. I generalise the existing scroll watcher into one that takes a list of signals and a callback. One instance keeps resetting the anchor on caret, width, alignment, padding and text changes. A second, on `displayTextChanged`, `preeditTextChanged`, `echoModeChanged`, `wrapModeChanged`, `fontChanged` and `renderTypeChanged`, forgets the places entirely. Font and render type move to the second list because they change the layout, not just the scroll. As I read the current code, those signals only reset the anchor and would leave a stale `places_` in place, so this probably fixes that too. The reset logic in `bounds` becomes a shared `forget_places`.

The tests need a data-driven case covering several situations: composing among Latin, before and after a Hebrew word, composing Hebrew into Latin, at the start (with ligature-prone "fi"), at the end (with a tab), in the middle of full fields of several text kinds, and passwords, short and full. Each case should compare boxes and hit tests with the field's own carets. The test helper `field_line` has to take the shown string and a map from text offset to shown offset, so it can lay out what the field draws.